The women's dress window tests repeat check loops that other garment families also need. The loops check that each measure row shows its quantity's illustration, and that clearing the inputs empties the right rows, resets the caption and the customer field, and drops the calculated flag. The men's shirts and jackets are gaining a similar frame and should run the same checks without copying them. I want the dress tests to keep asserting exactly what they assert today, using checks that the other bodice families can share.

Today DressWindowsTest derives from GarmentWindowTest. It writes out two loops by hand. The first chooses a type and sleeve, runs the case's illustration, copies LineImage's bitmap, calls MeasureHints::LowerLine7, shows the row and compares. The second types the samples, sets the customer to "Иванова", marks the model calculated and sets OrderNumber to 41. It then calls ClearInputs and checks that rows 1..emptied are empty. If emptied is below VisibleRows, it also checks that the next row is still filled. Last it checks that the ModelType caption is ModelCaption plus "41" and that CustomerData is cleared. The fixture also keeps its own Caption and VisibleRows helpers. Nothing in these loops is specific to the dress, so the men's shirts frame would need copies of them.

I'm moving the fixture onto a shared BodiceWindowTest base. Each loop body becomes one call per case, ExpectRowIllustration and ExpectClearInputsEmpties, and the local Caption and VisibleRows go away, presumably now on the base. The clear check has to fill samples the way each family does, so the dress fixture overrides a TypeSamplesOf hook that forwards to its TypeSamples. AfterTearDown now calls the new base's AfterTearDown. The road tests get the same treatment through ExpectOrderReopens, which takes a lambda returning the points to compare (P10 and B0 here), and through ExpectPrintedAtScale. I prefer shared helpers over templating the tests on a family, because the case tables stay per family while the assertions are shared.

The edge case to keep is the emptied == VisibleRows() case, where there is no following row to check. The failure messages should still name the type, sleeve and row. The case tables stay unchanged, so the same cases run. That includes the trailing check that nothing changes beyond the column, which stays inline.